The KeepBuffers class documentation says that a band no kept buffer can hold releases all kept buffers. The code actually replaces only the largest kept buffer. The docs should describe the real behaviour. The dense max_element call in the Buffer constructor should also read more clearly.

When a Buffer of size n finds every kept buffer too small, and the kept list is not empty, the constructor picks the largest entry by capacity with std::max_element. It then deallocates that entry through QORMtxUtilities::Deallocate and erases it. The inline comment already says this, but the header's class comment still claims that all kept buffers are released. I am keeping the code as it is and changing the wording, not the other way round. Dropping only the largest keeps the smaller warm buffers for later bands, and the kept count still never exceeds the number of buffers that were alive at once.

While I am in the constructor, I am pulling the comparator out into a named const lambda, byCapacity, and making largest const. The call's second line was overlong and hard to scan. Behaviour stays the same: an empty list is still skipped, and on ties max_element still returns the first entry of maximal capacity. A test should pin three things after a request that no kept buffer fits. The kept count must not grow. Only the largest buffer is freed. The smaller ones are still reused.